Running a component's calculation can leave misleading results behind. Two runs of the same component can start at once and write over each other's files. A run that is killed, or fails before its protocol opens, leaves an empty status file or the previous run's status, which then reads as this run's outcome. An unknown mode still creates a listing and exits quietly. A listing that could not be written in full is never reported. Wanted: a second concurrent run of a component is refused with a message. A run that does not finish normally always leaves the failed status (STAT 3), never an empty or stale one. An unknown mode is refused on stderr with the usage exit code, with no listing and no status left behind. An incomplete listing is reported as an error. The PLANEFRAME_TEST_SIGNAL hook should also accept TERM and HUP.

Today `run_calculation` calls `read_mode` right after setting the identifier, and `read_mode` first opens the listing `<id>xx.dru` and sets the run title before it even looks at `<id>.ein`. So a missing input or a nonsense mode already creates a listing. For a mode outside the table, `passes_of` returns no passes, `run_passes` does nothing, and the run ends normally with exit 0. It leaves no status, but it also does not remove an earlier `<id>.RTI`. The status file is created by the protocol's open (99) and filled only at close or at a fatal stop. A kill in between therefore leaves it empty, and a kill before 99 leaves the previous run's status in place. `close_listing()` is called at the very end and its result is ignored.

The first fix is mutual exclusion. I want a lock taken before any file of the component is touched. It is an exclusive `flock` on `<id>.LCK`, with the descriptor deliberately kept open for the life of the process. The kernel then drops the lock on any exit, including a kill, so no stale lock files need cleaning up. I prefer this to an O_EXCL marker file, which would survive a crash and block later runs. `busy` and `failed` get separate messages, and both return `kFatalExitCode`.

Next, the status. Once the mode is known to be a real one, I write the failed status ("STAT 3", "HIST … abgebrochen") in one whole-file replace, before the listing opens. Every way of dying from there on, whether a kill, a full disk or a failure before 99, then reads as failed. It cannot look like an empty file or the earlier run. If even that write fails, removing `<id>.RTI` is the better fallback: it needs no space, and no status is better than a wrong one. `read_mode` failing also writes the failed status. An unknown mode is instead refused with `kUsageExitCode`, a message naming the input file and the allowed modes, and removal of any old `<id>.RTI`. That is why opening the listing and setting the title move out of `read_mode` into the run frame, after these checks. I add `is_calculation_mode` built on `passes_of` so the table stays the single source of truth.

At the end, `close_listing()` needs to report success, and that needs a look in the listing code. If it fails, I write record 9932 with a text naming the listing and pass 9932 to `run_status`. Since a positive number is fatal, the run stops there with STAT 3 instead of reaching the normal close.

Other parts must follow. The status protocol should stop holding `<id>.RTI` open from 99 to -99 and replace it whole each time it changes. Its fatal stop should reuse the failed-status writer. The header's mode table and `read_mode` comment also need updating. The test hook gains TERM and HUP next to INT, each followed by the drawing call. Whether the signal handler set up by `SIGHND` counts TERM and HUP as interrupt requests still needs checking.

Tests should pin down several things. A second run of a locked component exits fatally with the "wird schon berechnet" message. An unknown mode gives exit code 2, no listing, and no `.RTI`, even when one existed before. A missing input leaves STAT 3. An aborting test signal after the protocol opens leaves STAT 3 rather than an empty file. TERM and HUP produce the same interrupt trace as INT. A normal run still ends with STAT 1 or 2.